Printing says "printed" even when nothing was printed. A CUPS queue that is missing, stopped or rejecting jobs still counts as success. A print system that stops answering leaves the user waiting with no end. A PDF that fails to write is reported with the same vague "error" as a printer failure, with no cause given. It can also leave stray files behind, or replace something in the save dialog's chosen path that is not a regular file. Users need honest outcomes: printed only when the queue took the job, clear printer errors, a PDF fallback after a short wait, and PDF failures that say why and leave nothing new on disk.

Today the current printer gets the page through a QPrinter, one A4 page drawn from the top-left of the printable area. The result is Stampato whenever the painting ends, so whatever the queue then does is never looked at. PDFs go through QSaveFile in ScriviPdf. SalvaInDocumenti reserves a name by creating an empty file with NewOnly, then writes it, and removes it on failure. Every failure, from printer or file, collapses into EsitoStampa::Tipo::Errore, which carries no reason.

I'll make the page itself a byte array: a one-page A4 PDF with 10 pt margins, drawn by QPdfWriter into a QBuffer. The same bytes then serve both paths. For a printer I hand those bytes to the CUPS queue directly and ask whether it accepted the job, instead of trusting QPrinter. Missing, stopped or rejecting queues become Errore. The wait is capped at four seconds (AttesaStampante); past that the page is written as a PDF in the documents folder and flagged stampanteMuta. For files, the bytes go through a helper in base/ScritturaSicura that only reports success once everything is on disk, and hands back an ErroreScrittura cause. That cause goes into a new ErrorePdf outcome, together with the chosen file or the target folder. The "File PDF" destination may only replace a free name or a regular file. In the documents folder, a missing or uncreatable folder is now a reported cause rather than a bare failure. Because ServizioStampa's EsitoStampa changes, the message text shown to users probably needs a look too.

The CUPS test should run one print in each state and pin down what the user is told, what reaches the queue and backend, and what is left on disk. The states are a rejecting queue (before and after the printers are listed), a stopped queue, and a frozen daemon, which must fall back to a PDF. Each case must leave the daemon awake and the queue active and accepting.